The test helper that plays the demo button script keeps its own copy of the loop that hands each scripted event to the console. That copy can drift from the run command's own playback. Tests should drive the console exactly as a real run does.

Today playDemoScript parses DEMO_SCRIPT and then walks the events itself. Hold calls press, Release calls release, Tap calls tap with the event's duration, and Stop calls stopModuleAt. The run command's source has an identical playScript, but it sits in a file-local block near the top, so tests can't reach it. That is why the copy exists. If a new ScriptAction appears, or Tap's handling changes, the test helper would silently diverge, and the recorded-trace comparisons would stop checking what users actually run.

I'll declare playScript in run/run_command.h with a short comment and move its definition out of the local block to after loadModuleOfRun, leaving the body unchanged. The test then includes the header and calls quern::playScript on the parsed demo script. A duplicated-code or test-only header would reintroduce the drift, so sharing the real function is better. The existing demo trace tests should pass unchanged, and that shows the behaviour is the same.